The number prompts, "Enter sector to goto:" and "Enter byte to jump to:", only accept values that fit in a signed 32-bit integer. Anything from 2147483648 upward, or 0x80000000 in hex, is rejected as out of range. Files of 2 GiB and larger can now be opened, so users need to reach sectors and bytes past that point. The prompts should accept any value in the signed 64-bit range, in decimal or hex. Anything beyond that range must still be reported as out of range, and must never wrap around to a small or zero value.

Today `parse_number` writes into an `std::int32_t`. It builds the magnitude in an `std::int64_t` and keeps multiplying only while the magnitude stays at or below a LIMIT of 2^31, the far end of the negative range. Past that point the value can only stay out of range. The int64 accumulator has plenty of headroom over a 32-bit limit, so nothing overflows. Now `ask_number`, `goto_sector`, `jump_to_byte` and `move_to` must carry the wide `Offset` type, which the test cases show holds 2^63 − 1. The same approach no longer works: an int64 magnitude cannot hold 2^63, which "-9223372036854775808" needs, and multiplying after the limit check could overflow.

So I switch to an unsigned 64-bit magnitude with LIMIT = 2^63. Before each step I check whether `magnitude > (LIMIT - d) / b`. If it is, I set a sticky `too_large` flag and stop accumulating. A bad digit later in the answer still returns `not_a_number`. This check runs before the multiply, so nothing wraps. I avoid a library conversion because this hand parser already has exact rules: a `$`, `0x` or `0X` prefix, a sign, no blanks and no embedded NUL. A signed accumulator with the same check would still fail on the one value whose magnitude is 2^63.

The edge cases follow from that. 2^63 is accepted only when negative. Hex is never negative, so 0x8000000000000000 is too large. 2^64 and $10000000000000000 must come out as out of range, not as zero. Long runs of leading zeros must still parse. The other changes go with this: the undo journal stores `Offset`s, and the sector counter prints with `%lld` in a larger buffer. The test table moves to `Offset`. It should pin down 2147483648 as now accepted, both 64-bit extremes, hex at 2^63 − 1 and 2^50, and the out-of-range cases just past each end, including the wrap cases.